The reformatter class exposes its inner state as public data members: the reformat engine state, the installed strategy, the reformat buffer's write position, the queued probe events and the ETR sink fields. Any code, including tests, can read and overwrite them directly. That makes it easy to break invariants and hard to see which fields other code depends on. The state should become private. Callers get read access to the engine and to the "Plugin Reformat" setting. Derived decoders and their tests get a narrow, clearly marked way to inspect and set up what they need. Behaviour must not change.

Today `TracePluginReformatter` holds `engine`, `raw_capacity`, `compact_before_reformat`, the buffer pointers and the queue of `queued_events` as public members. It also keeps the ETR fields, `autotune_event` and the owning `strategy` pointer public. `set_strategy` and `set_core_filter` sit among these data members rather than as a clear public interface. The tests reach straight in. They read `f.r->engine.numerator` and `etr_sink`, and they write `raw_write = 10` and `etr_base = 0x80000000`. So nothing separates what the class offers from how it stores things.

I'll move the data under `private` and put a small public surface in front of it. That surface is `set_strategy`, `set_core_filter`, a const and non-const `engine()`, and `reformatEnabled()`. The engine accessor has to hand out a mutable reference because the strategies drive the engine state. The engine member becomes `engine_` and the strategy member becomes `strategy_`, which frees those names for the accessors. Everything else is protected: read-only getters for the queue, the strategy, the buffer bytes and end, the ETR values and the autotune event. It also includes `enableReformat()` and a few setters whose names end in "ForTest" for buffer capacity and compaction, buffer end and ETR base. I'd rather name those setters honestly than make the fields writable again. `configureArch` stays protected and `deliver_queued` stays private.

I considered making the test fixture a friend, but that would expose everything again. Protected access plus `using` declarations in the fixture subclass keeps the exposure explicit and limited to the names listed. The constructor, `reset`, `read_options`, `set_strategy` and `set_core_filter` in the implementation need to use the renamed members. The fixture's `buffered()` and `queued()` helpers have to go through `reformatBuffer()`, `reformatBufferEnd()` and `queuedEvents()`. The reformatter tests switch to `engine()`, `etrSink()`, `setBufferEndForTest` and so on. Any other users of the old public names still need a look.

There is no intended change in behaviour, so the tests should pin down the same things through the new surface. `read_options` should still give numerator 480000 and denominator 61 by default, and pick up a configured numerator. After configure with no ETR sink, the ETR fields should be zero or false. The autotune event should still be 128. Queued events should still dispatch by buffer position once the end is set through the test setter.